When a DICOM file with no picture is a bare data set whose first element is the SOP Class UID (0008,0016), the no-image report does not get the class name from that element. The request should name the object's class, for example "Key Object Selection Document Storage", even when the tag sits at offset 0.

Today DicomNoImage sets up groups 0002 and 0008 and then takes SOPClassUID from group 0008. If that is empty, it falls back to MediaStoredSOPClassUID and maps the UID to a name for req->what. The group search never finds a tag at offset 0. A bare data set that opens straight with (0008,0016) therefore leaves the UID empty. With no meta header, the report has no class at all. Rather than change the shared search, which other callers probably depend on, I handle only this case. When the UID is still empty, the buffer holds at least 8 bytes and it starts with the little-endian tag bytes 08 00 16 00, I use DicomValueSpan to read the value at offset 0. I clamp it to the field size, terminate it and strip any trailing NULs or spaces, since UIDs are padded to even length. To do this I keep the buffer pointer from DicomFileBytes, and I read it before DicomDataRelease.

The test should build an explicit-VR data set whose first element is the Key Object Selection UID padded with a NUL. A large OB element comes after it, so the file is sized and still has no pixel tag. The test then checks for -115 and the exact class name.